The monthly counts of cancelled and lost units for each product are stored in 16 bits. Past 65,535 they saturate, so busy months under-report cancellations and lost orders. The counts need room for the largest values the game can produce, and older save files must still load.

Right now cancelled_units_month, lost_units_month and lost_units_last_month are Table<uint16_t>. They are filled through addu16 in cancel_contract and report_lost_orders, which clamps at 65,535. That is not enough. Cancelled contract deliveries can reach 746,115,975 in a month (99 loaded deliveries, 5 lines of 65,535 a day, 23 days). Lost orders can reach the units open at the month's start plus those ordered in it, 2,616,877,455. Both fit in 32 bits, so uint32_t is enough. Making them 64 bits would cost space for no gain, and lost_units_series is already uint32_t per month.

Widening the tables also means the sources that feed them must widen. lost_units_today, rejected_today and the contract's ordered_units move to 32 or 64 bits. The saturating adds become plain additions. The printf format for lost units changes to %u, and the test that assigns a count to cancelled_units_month casts to uint32_t. The save format needs a new version, WIDE_DAY_UNITS_VERSION. Files older than it still read and write these fields as 16 bits through narrower_before. Tests should cover round-tripping a value above 65,535 and loading an older file.